The client can be switched to the v2 API and told to use full-archive search from a start time, but only the tweet-count query speaks v2. Searching, reading a user's timeline and listing followers or friends still go out in the v1.1 form, so a v2-only account cannot collect anything. With v2 selected, those requests should go through v2 and deliver tweets and users just as v1.1 does. Partial errors should be logged. A refusal should report what the service said, and a 429 that arrives while quota remains should be told apart from exhausted quota. Full-archive search must keep to its one-request-a-second limit.

Today the class holds m_apiVersion, m_fullArchiveSearch and m_searchStartTime, and GetTweetCounts already returns per-day counts from a v2 query. The request methods are still single-dialect: ListRequest builds a follower or friend list from a user id or screen name, and Url builds the path, probably only for v1.1. The rest of the program expects the v1.1 shapes of tweets and users. Switching the version alone therefore does nothing for most requests, and the hand-off code would not understand a v2 body anyway.

My plan is to leave the v1.1 methods as they are and add a v2 counterpart for each one: SearchV2, UserTimeLineV2 and ListRequestV2. They take the same arguments as their v1.1 siblings, so the public entry points can branch once on m_apiVersion. HandTweetsV2 and HandUsersV2 will run the body through a V2Translator member, m_v2, so what the rest of the code receives looks as it did under v1.1. I prefer that to teaching every consumer a second format. A v2 body can carry data and errors together, so LogPartialErrors reports the errors without failing the call.

v2 timelines and lists are keyed by user id, not screen name. UserIdOf looks up the id once per run and caches it in m_userIds under the lower-cased screen name, so case differences do not cause repeat lookups. When the lookup gives no id it returns an empty string, and the caller has to treat that as a failed request, not send an empty path segment. ReadRefusal puts the reason from a refusal's body after the status in the response code. It also sets m_tooFast when a 429 comes back while the quota window still shows requests left. That case needs waiting and retrying, not the exhausted-window handling. KeepPace stores the last paced send as a steady_clock time point, so wall-clock jumps do not break the spacing, and holds full-archive searches to one a second.

The mock v2 service also needs its start-time handling corrected. A start before the first id (the service's epoch) currently makes the since_id wrap around below zero, so it should clamp and bound nothing. Tests should pin down several things: a v2 search, timeline and list each yield the same tweets and users as v1.1; screen-name lookups are cached regardless of case; an unknown screen name fails cleanly; two quick full-archive searches are spaced at least a second apart; and a 429 with quota left is reported differently from an exhausted window.